When vexra-mksite is given a word on its command line that it does not accept, it prints only the usage text and exits with status 2. The user is not told which word was the problem. Examples are a misspelt option, or an option like --pg or --mails given at the end with nothing after it. The tool should name the offending word on its own line before the usage, so the mistake is found at once.

At present main's argument loop falls through to a plain usage(argv[0]) for anything it doesn't match. That covers an unknown word like --unknown, and also a known option that needs values but sits at the end of argv, like a trailing --pg or --mails with only its folder. The result is the usage text with status 2 and no hint about what went wrong. I'll put a small helper in front of usage that writes "vexra-mksite: the command line holds …" to stderr and then returns usage, so the exit status stays 2 and the usage still follows. To tell "missing its value" apart from "not an option", I need a lookup. It reports that --pg, --pg-password and --ini take one value and --mails takes two, so the message can say "value" or "folder and count". The cases with no arguments or only a directory still get the bare usage. The tests should keep those two cases and add three that pin the exact first line followed by "\nusage: ". Those are an unknown flag, --pg with no value, and --mails with one of its two values.